Tests that use the scratch-directory helper leave temporary directories behind when a death test's child process ends. The child leaves through exit(), so the helper's cleanup never runs, and leftover directories pile up in the temp area with every run. Every scratch directory should be gone when the process ends, however it ends.

Today Scratch creates a directory with mkdtemp, makes it the current one, and cleans up only in its destructor, which restores the old path and calls remove_all. A death test child calls exit() from inside the game's start, so the stack unwinds no further and those destructors never run. I plan to keep a process-wide list of live scratch directories, register one atexit handler the first time a Scratch is built, and have that handler remove whatever is still listed. The destructor still does its normal cleanup and then drops its own entry, so a normal run leaves the handler nothing to do.

Order matters here. The list is a function-local static that is built by the first pending_scratch() call, before std::atexit is reached. That means it is destroyed after the handler runs. A per-object atexit callback cannot work, because plain atexit callbacks take no argument to say which directory is theirs. The death test's own pack directory is not a Scratch, so it needs its own exit hook and a per-pid name. A test should check that no scratch directory survives a death test child.